The exchange-menu tests each build their own main window on a copy of the program folder and point APPDATA into it by hand, then unset it as the last line of the test. If an assertion fails partway, as the `ASSERT_NE` in the fixture-import test can, the test returns early and APPDATA stays pointed at a temporary folder for every test that follows. The two tests also repeat the same setup, and only one of them flushes pending events afterwards. I want shared setup that always restores the environment and prepares the window the same way for each test.

Today both `ExchangeMenu` tests create a `ProgramFolder`, set APPDATA under it, build a `MemorySettings` and a `TlmvRun`, and call `createWindows` and `AllFormsCreated`. The first test also calls `QApplication::processEvents()`; the second does not, but it runs it right after switching to design mode. Each test ends with `unsetenv("APPDATA")`. A fatal gtest assertion returns from the test body, so that cleanup is skipped exactly when a test fails. The leaked value then points later tests at a folder that `ProgramFolder` has probably already cleaned up, and they fail for reasons that have nothing to do with them.

I'll turn this into a gtest fixture. The folder, the settings store and the window become members, the constructor does the setenv, window creation and one round of event processing, and the destructor unsets APPDATA. A destructor runs however the test body exits, and the fixture removes the copied setup. Both tests become `TEST_F` and keep only their own steps. The second test now also processes events before its design-mode switch, which should do no harm.

Ordering needs a look. Members are built before the constructor body runs, so `TlmvRun` is now constructed before APPDATA is set, where before it came after. I need to check that the `TlmvRun` constructor itself doesn't read APPDATA. `createWindows` and `AllFormsCreated` still run after the setenv. Likewise the destructor body runs before the members are destroyed, so the window is torn down after APPDATA is unset. If shutdown writes anything under APPDATA, that should be checked too. The tests' own assertions stay as they are: the imported fixture is listed with its label and its personality file exists, and one undo takes back the whole rig import. Separately, the exchange code reads a whole file into a string with the same fopen loop in two places, and that is being moved into a shared helper.